The load benchmark still times its own hand-written sequence of header, profile and event loading instead of the day loader the application and the command line actually use, so its figures can drift from what users experience. It should measure the real day loader. The stated targets should also be updated to an absolute load time under 1 ms and a load-to-read ratio of at most 6. There is also no way to get the heavy benchmark day onto disk without running the benchmarks. That is needed so the command line's whole-process run can be benchmarked on the same data.

Right now the benchmark's LoadDay helper calls fs.LoadBin(kMeter, kDate) and, only if that succeeds, calls LoadProfiles and LoadEvents. The THeavyDay constructor runs the same three calls when it annotates events before SaveEvtNotes. This copies the loader's sequence instead of using it, so whatever LoadDayMeasurement does beyond those steps never shows up in the timings. The test fixture in another file is moving to LoadDayMeasurement too, and the benchmark should match it. In both places I'll call LoadDayMeasurement(fs, kMeter, kDate) and include dlvdayload.h. LoadDay can ignore the returned result. The timed body should be exactly what the loader does. The data is generated, so it should load.

The second need is letting a command-line process benchmark read the heavy day. The generation code sits inside THeavyDay's constructor and depends on m_sBase and m_slFiles, so it can only be reached by building that object, which also makes its own temporary directory. I'll move the whole thing into a free function, WriteHeavyDay(sBase). It takes a base ending in a separator and returns the list of files that a plain read touches. The constructor just sets m_slFiles from it. The TFileSys630 inside it then captures sBase by value rather than capturing this. I'm keeping a free function rather than giving THeavyDay a directory argument. The class owns a QTemporaryDir that deletes itself, and a directory written for another process has to survive after this one exits.

In main, right after QCoreApplication is built, I'll check for argc == 3 with argv[1] equal to "--write-heavy-day" using std::strcmp. In that case I write the day to argv[2] with a '/' appended and return 0 before benchmark::Initialize, Day() or RamDay() run. Returning that early means google benchmark never sees the unknown flag. It also skips building the temporary folders, which would be wasted work. Requiring exactly three arguments keeps normal benchmark flags from ever landing in this branch. The path goes through fromLocal8Bit, which is right for command-line arguments. If the user passes a path that already ends in a slash, it ends up with a doubled separator. mkpath and the file writes should handle that, though it's worth checking.

The data itself stays the same. The same rng seed, the same three overlapping runs, the same 1001 events and the same trimming of evtx.csv to its header plus 300 rows all come across as they are, so results stay comparable with earlier numbers. The one thing that changes is the annotation step, which now runs through LoadDayMeasurement. If the loader filters or reorders events differently from the old sequence, the 334 annotated rows could come out differently. The "keep 300" trim still assumes that at least 301 lines come out, so I should check that aLines is long enough.

I'll also rewrite the header comment. It will name the day loader as what's being measured and state the new targets, under 1 ms and a ratio of at most 6. It will also say what TimeHistoryFloorVsRead covers, which is the read plus the NaN fill. The SaveEvtNotes target stays at 2 ms.

To check the work, I'll run the binary with --write-heavy-day into a scratch folder. The result should be the three run triples under 1234567/20160315 and an evtx.csv of 301 lines. Loading that folder with the command line should give the same day the in-process benchmark loads. LoadVsRead should still report its ratio counter, and it can now be compared against the new target.